The boundary test hook lets a test hand back whole boundary strings. That skips the code that turns the two drawn values into the "----_=_NextPart_…" text, and it skips the rule that the second value is written first. So that formatting and ordering are never checked through the hook. Tests should instead control only the values drawn, so the real formatting path is exercised.

Right now nextPartBoundary returns whatever the installed source gives it and never calls boundaryRandom or the hex formatting. Because of that, the test for a boundary that collides with the text only checks that a second boundary is drawn. It says nothing about how the boundary is built. The other test file gets at the ordering by seeding srandom(4711), which probably assumes the generator is random(). boundaryRandom seeds from system entropy, so that assumption is unreliable. I would rather swap in the value generator itself. That means changing setBoundarySource to take a long (*)() and picking draw as either the source or boundaryRandom, so the zero-padded uppercase hex and the second-then-first order always run. This also keeps a single code path instead of an early return.

In this test a simple counter is enough. The first boundary draws 1 and 2, giving …00000002_00000001. I put that string in the text so it collides. The retry then draws 3 and 4, which should give …00000004_00000003. The test pins that value and checks the boundary delimiter appears exactly twice. The srandom-based test no longer fits, so it should just read the boundary back from Content-Type.